When a player switches on the game console in the settings, launching a game still does not bring the console up. They have to open it by hand, and by then the first lines of the log have already passed. With the setting on, the console window should already be open when the launch answers, and a console the player minimised should come back, focused, with the next game, still as a single window. If the console cannot open, the game should launch anyway. With the setting off, nothing changes. The console window should also leave its frame to its page, as the main window does.

Right now `run_launch` builds a local `ShellWatchHost` that emits `game:started`, `game:log` to the console view and `game:exit`, and releases `running_game` when its session matches. It then calls `core::start_game_watch` and records the token and session. Nothing in the launch looks at `game_console_enabled()`, so the console only ever opens through its own command. The watch host belongs next to the console code, so I'm moving it behind a `watch_game(app, state, b, child, secret)` helper in `game_console.hpp`. The launch then only asks for a watch and stores the `RunningGame`.

After recording the running game, I call `slot.release()`, because the game now belongs to its watcher. Only then, if the config has the console enabled, do I call `open_console_window(app->shell())`. I release first so that opening a window never happens while the launch still holds its slot. A failed open should not undo a game that has already started, so it only logs a warning with the error text and the session is still returned. `open_console_window` probably already reuses an existing window and raises a minimised one, since the console-command test expects exactly that. This way the launch path gets the same behaviour instead of growing its own. `console_window_settings()` needs `decorations = false`, because the console page draws its own title bar.

The launch tests should pin down several things. With the default config, no console window exists after a full game. With the setting saved as on, the window exists by the time the launch replies and has exactly `console_window_settings()` with decorations off. After the player minimises it, the next launch leaves it visible, focused and not minimised, and `window_labels()` is only `console`. The sample build's script should print more lines after a short sleep, so an already-open console visibly receives lines live.